Several content test files each carry their own private helper that strips the leading "i." number from a question stem before the duplicate and look-alike checks compare stems. The copies have already drifted: one cuts a fixed number of characters whether or not the number is present, while the others strip it only when the stem really starts with it. I want one definition that every repeat check uses, so all of them compare the same text. A fix made later should then reach every suite at once, and no copy should silently behave differently from the rest.

In this file, `body` builds the prefix from `r.index` plus a period and strips it only when `r.stem.startsWith(prefix)`, returning the stem unchanged otherwise. Three tests use it: the ethics-set check that its first nineteen items are not tax items, the look-alike pairs in 3-1 such as {4, 18}, and the within-set duplicate scan. The single-choice chapter 4 file and the true/false chapter 3 and 4 files hold the same function word for word. The chapter 1 single-choice file is the odd one out: it returns `r.stem.mid(QString::number(r.index).size() + 1)` with no check, so a stem that lacks its number loses real text.

That drift is the reason to act. A duplicate check that trims text inconsistently can hide a real repeat or invent a false one, and with five copies the next one written will differ again. I will put a single inline function in the shared test header, inside `content_rows` next to the row test fixtures, using the guarded form. The guarded form is the right one to keep because it never removes characters that are not the number. The chapter 1 tests probably see no change, since their stems seem to carry the prefix, but the fresh comparisons will confirm that.

Where the helper lives matters. An anonymous-namespace copy per file is the current pattern and is what let the copies drift, so it has to go, and each caller renames `body` to the shared name. I still need to check that every one of these test files includes the shared header and can reach `content_rows` names unqualified, whether through a using-directive or because its tests sit in that namespace. If one cannot, it will need a qualifier. The function is `inline` because the header is included by many translation units.

The edge cases are a stem without its number, which must come back whole, and an index whose digits form the start of a longer number, such as item 1 with a stem that begins "12.". The prefix includes the period, so "1." does not match "12.". The existing assertions need no other edits and keep pinning the same checks: no body repeats within a set except where listed, look-alike stems differ, and analyses do not simply echo the statement.